In the record grids, some column captions and typical values get cut off with the fonts actually in use, partly because room is always reserved for a sort mark even when none shows. Also, clicking a caption twice quickly to flip the sort loses the second click. Captions and values should fit, and every click should sort.

Right now SortHeader::paintSection always narrows the label rect with TextRect, so a caption without a sort mark still gives up the mark's room and can be cut. I only apply TextRect when caption.mark is nonzero. The grid also needs to know how much room a shown mark takes, so I expose a static MarkRoom(markLeft) that mirrors TextRect: kTextAfterLeftMark on the left, kMarkWidth on the right. _bBrowser can then widen a section to caption width plus header margins plus MarkRoom, and callers do not copy constants that could drift from TextRect.

For the lost click, QHeaderView treats a quick second press as a double click, so no sectionClicked fires on release. I override mouseDoubleClickEvent. When sections are clickable and the button is the left one, it passes the event to mousePressEvent, so the release sorts again. Any other case still goes to the base class. The tests should pin two things. With the fonts in use and in both languages, each caption plus MarkRoom and each typical value fit their section. Section widths are also now at least the template widths, not exactly equal to them.